Several source and test files no longer match the project's formatting style. Some lines run past the column limit, like a long UTF-8 test case and a long `EXPECT_TRUE(WaitUntil(...))` expression, and some aligned tables and comments are padded differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

Right now these files hold lines that the formatter would lay out differently. In this test file, the `cases[]` entry "UTF-8 with a character beyond 16 bits" keeps its expected `L"\u00AE\U0001F4BB"` on the same line as the bytes and `CP_UTF8`, which makes the line too long. The link-text check in `ALabelAndTheLinkTextAreTheirTextsDrawnInUtf16` wraps `WaitUntil` inside `EXPECT_TRUE(` and does not follow the shape of the hours'-hint check just above it. The cause is probably that these lines were edited by hand after the last formatting pass, not that the style rules changed. I won't edit the formatter config. I'll just rerun the formatter with the existing settings and accept its output, so the link check takes the same `})) << "..." << why;` layout as the hint check.

The same pass touches other files. It re-pads the aligned case table and trailing comments in the double-byte tests, and it splits or rejoins long `WideCharToMultiByte`, `CreateProcessW`, `RegCreateKeyExW` and `QueryValue` calls. It also rewraps a range-for in a fuzz target. Every edit is whitespace or line breaks only, so tokens, string literals and test data stay the same. No new test is needed. The existing tests should still pass as they are, and the formatter's own check should report nothing left to change.